The spectrum viewer window has no way to type the visible frequency range. The minimum and maximum view frequencies change only when the chart itself reports a new range, so a user cannot set exact bounds. Add minimum and maximum frequency entries beside the pointer readouts. Editing them should redraw the chart, chart-driven range changes should show up in them, and they should start from the saved settings. The right-hand splitter should also store and restore the size of its first pane rather than its second.

Today `TSpectrViewForm::BuildSpectrumArea` puts the two pointer labels and the pair label in a strip under `view_`. The only code that touches `settings_.MinViewFreq` and `settings_.MaxViewFreq` is the handler for `TSpectrumView::ViewRangeChanged`, which copies the chart's range into the settings. Nothing lets the user enter bounds, and `ApplySettings` does not show the saved range anywhere. The need is for a second path into the range: two integer spin boxes in megahertz at the two ends of the strip, with the minimum on the left and the maximum on the right.

I allow each box from 0 up to a fixed top of 1200 MHz and step it by `widgets::kViewStepMHz`, so the arrow keys and wheel move the values in the same increments the range selection uses. The display stores its bounds in tenths of a megahertz, so `SetViewRange` writes both settings fields, sets `display_.ViewMin` and `display_.ViewMax` to ten times the spin values, and calls `view_->Redraw()`. I could hold these boxes to the station form's spin-edit limits instead. I don't, because stored spectra reach to the end of the display's image, and the viewer has to reach that far.

The two directions need care. When the chart reports a new range, I update the settings as before and then set both boxes inside a `QSignalBlocker` on each. Without that, the `valueChanged` signals would feed back into `SetViewRange` and redraw again for every programmatic change. The same blocking matters more in `ApplySettings`. There, setting the minimum box first would fire `SetViewRange`, and that would write the maximum box's stale value, probably zero on first load, back into `settings_.MaxViewFreq` before the maximum box is set. Blocking both boxes during the seeding avoids that. It also leaves the display bounds to whatever `ApplySettings` already does for them.

I don't enforce min < max between the two boxes. A reversed or equal pair goes straight through, and I leave the display to sort it out. I'm noting this in a comment so nobody adds clamping here by mistake. Settings values above 1200 or below 0 will be clamped by the spin box on seeding, though `settings_` keeps the raw value until the next edit or chart change.

The right splitter is the other fix. `ApplySettings` currently gives `HorizontalSplitter2` to the second pane (`900 - H2, H2`), and `SaveSettings` reads `value(1)`. That round-trips within this window, but it treats the stored number as the lower pane's size. The setting is probably meant as the first pane's size, as `HorizontalSplitter` already is for `browserSplit_`. So both sides move to the first pane together: `{H2, 900 - H2}` on apply and `value(0)` on save. Changing only one side would make the pane jump on each restart. The header needs the `QSpinBox` forward declaration, the two member pointers and the `SetViewRange` declaration. In the viewer panel I'm also widening the read-only fields from 90 to 120 and resizing the grid's first column when the language changes, so translated labels fit.

A test should pin down several things. Setting either box updates both settings fields and sets the display bounds to ten times the values. A `ViewRangeChanged` emission updates the boxes without calling back into `SetViewRange`. `ApplySettings` shows the saved minimum and maximum without changing either setting. Saving and reapplying leaves the right splitter's first pane at the same size.